Errors in the program reach users as loose strings that each place builds and shows in its own way. A load failure of the main window, a configuration file that cannot be opened or saved, and an answer the steps refuse are all reported differently. The window should report them in one consistent form that says what failed, where, and why. It should also keep a record of what stopped its load, so callers and tests can inspect it afterwards.

Today the window's header declares `reportLoadFailure(const QString&)`, so a failed database load arrives as a ready-made message. Nothing is kept once it has been shown. `openConfiguration` returns the refusal as a QString that is empty when every answer was taken. The file code now reads results as a variant of Configuration or QString and builds save errors with `tr(...).arg(...)`. The command-line path repeats its own string formatting with status codes. The cause is that no shared error type exists, so each caller assembles text its own way. The project now has a `Problem` type in common/problem.h, so I'll let the window use it rather than inventing another wrapper of strings.

I'll replace `reportLoadFailure` with `endAtLoadProblem(const Problem&)`. It shows the problem, ends the program, and stores it in an optional `loadProblem_` that a const accessor exposes. `openConfiguration` becomes void. The message for a refused answer should be shown within the open itself rather than handed back, though where exactly that happens still needs a check in the other files. Callers that used the returned string also need a look. A test should check that after a failed `Form_Load` the stored problem holds the kind, where and what. It should also check that a clean load leaves it empty.